When a matrix has missing values, the processing window simply refuses it. Users want to be asked how to treat the gaps, for example by filling them with the indicator's mean, so that incomplete workbooks can still be processed. Tests must be able to answer that question.

The dialogs interface today offers file pickers, an OK-only message and endProgram, so a window cannot ask a question with several answers. The processing window needs one to ask how missing values are treated, so I add a pure virtual choose to Dialogs. It shows one button per option plus a cancel button and returns the chosen index, or -1 when cancelled. QtDialogs implements it, and so must the test double, this recording class. For the double I declare the override next to message. I also give it two lists: choiceAnswers, consumed in order, and choices, which records the questions asked.

Running out of scripted answers should count as cancelling rather than failing. That way an unexpected question in a test returns -1 and the test stays predictable. The recording keeps the question and its options in one text, so a test can check the wording with startsWith. A test should pin down that the question is asked once per workbook, that no message appears when the user accepts, and that the filled cells are marked.